When a Create run is killed partway through, it can leave temporary files in the picture folder, and nothing ever cleans them up. Later runs should remove these leftovers from interrupted runs. They should also tell the user, by name, which temporaries were removed, so the folder does not slowly collect junk and the user knows what disappeared.

Right now runCreate takes the folder lock and goes straight on to thumbnails and pages. The only cleanup it reports is filesRemoved, meaning leftover thumbnails and pages of an earlier gallery. When a run is stopped on request, its own temporaries are cleaned up. When a process is killed, nobody removes its temporaries, and every later run just leaves them there. The cleanup belongs right after the lock is acquired. At that point no other Create can be writing in the folder, so any temporary still present has to belong to a dead run and is safe to delete. Doing it before the lock could delete a live run's working files. I'll put the detection and removal in a separate run/stale_temporaries.h helper, removeStaleTemporaries, which returns the names it removed. That keeps runCreate short and lets the helper be tested on its own.

The report gets a temporariesRemoved vector kept separate from filesRemoved, because these are not gallery files and folding them into that count would make the existing sentence wrong. removedText must still return "" when both are empty. When gallery files were removed, the temporaries line goes after a newline. When only temporaries were removed, that line stands alone. The batch command should print one line per name to stderr. Tests should cover a folder holding stale temporaries (they are removed and named), an empty case (no text), and the combined text's newline placement. They should also check that removal only happens once the lock is held, so a run refused with kFolderBusy removes nothing.